When an account's reply mailbox signs in over IMAP with the same OAuth grant as sending, a Microsoft sign-in only asks for SMTP send access. The mailbox therefore cannot log in. The Microsoft sign-in should also request IMAP access in that case, so one grant serves both sending and reading bounces. This applies to both the dialog and the command-line sign-in.

The Microsoft preset's scope covers SMTP.Send and offline_access, and the token is granted only for what that scope lists. An IMAP mailbox that reuses the grant gets refused. Google's preset scope already covers IMAP. A custom provider's scope is whatever the user typed, so only the Microsoft preset needs widening. I'll give TOAuthProvider a method that inserts the Outlook IMAP.AccessAsUser.All scope, and callers invoke it only when the mailbox actually uses OAuth. I'm not putting this in the Microsoft preset itself, because accounts without an OAuth mailbox shouldn't be asked for more than they need.

The method does nothing unless Name is "microsoft", and nothing if the IMAP scope is already present, so calling it twice is harmless. It places the IMAP scope before " offline_access" when that is present, otherwise at the end. The form gets a mailboxOAuth flag in SetAccount. The CLI adds the scope when the mailbox uses OAuth and has a server, but not on sign-out. A test should pin the exact Microsoft scope string after two calls, and check that Google and custom scopes are unchanged.